The test for storing a Z reduction claims the taxed lines keep the order the packet gives them, but it cannot show that. The packet already lists T1, T2, T3 in code order, and the check reads the rows back sorted by tax code. A save that reordered the lines, or sorted them by code, would still pass. I want the test to catch a change in write order. It should also keep running on both SQLite and PostgreSQL, since the suite targets both.

Today StoresTheReductionAndTheTaxedLinesInOrder builds its tax packet as T1, T2, T3 and reads IMPOSTOREDZ back with ORDER BY CDIMPOSTO. It expects T1 then T3, with the zero-tax T2 left out. The comment says the non-zero lines "keep the packet's order", but the input order and the query order match the alphabetical order. So the assertions only prove that T2 is dropped and the figures are right. Order is never tested: if the save sorted by code, or the query returned rows in any order, the test would still pass.

My first step is to put the packet out of code order: T3, T2, T1, with T2 still in the middle at zero tax. Now the packet order and the alphabetical order disagree. A comment in the test will say that lines are stored as the packet lists them, not by code. The expectations flip: T3 first with tax 7, then T1 with rate 18, base 123.45 and tax 22.22. They stay limited to the two taxed rows, so the size check stays at 2.

The harder part is reading rows back in insertion order without a sort key. I could sort by NRECFREDZ or another column, but those are probably the same for both lines of one day, so they would not separate the rows. Adding a sequence column to the schema is out of scope for a test. What stays is the engine's own row position. On SQLite I use rowid, which rises in write order. On PostgreSQL I use ctid, the physical tuple position, which follows insert order on a fresh table with no updates or deletes. TestDb::isPostgres() already exists for this kind of switch; the fixture code that builds timestamp literals uses it the same way. I will explain the choice in a comment above the query.

The edge case is ctid stability. It holds only because the fixture gives each test a fresh table and this test writes IMPOSTOREDZ once. If a later test updated those rows before reading, ctid could move, so this approach should stay limited to this single-write check. The test should pin three things: T2 is excluded, the first stored row is T3, and the second is T1 with all its figures.